When a remote client sends a command, the server's handlers write their log lines straight into the shared log. That write can wait on the log's lock and its files, which holds up the reply to the client. Front ends poll the version request to time their link, so that delay skews their measurement. Client-triggered logging should not hold up replies, and the version reply should go out first.

Right now every handler in this file calls LogSingleton::instance()->add or addFormat inline. This covers the unparsable-command path at the end of HandleCmd, CmdMalformed and CmdGetVersion. In CmdGetVersion the log line is even written before SendToClient("INFO Version Belvanto 16"). So any wait on the log's lock or files adds directly to the round trip a front end is measuring. The same pattern runs through the camera/axis config handlers, the system and CANBridge handlers and the queued command handlers. The config handlers and the queued command handlers also each have their own local Log() shortcut.

I'll route all client-triggered lines through one helper in remote/ClientLog.h (Remote::ClientLines, with add, addFormat, addError and a labelled addText). That keeps the logging policy in one place instead of patching each call site. Log() still has to stay where it reads or sets the op mode. In CmdGetVersion I'll also swap the order, reply first and then log, and leave a comment explaining why. The text of every message stays the same. A passive client still gets nothing at the end of HandleCmd. CmdMalformed still replies with counter 0 when the counter is invalid. A test should check that the version reply arrives unchanged and ahead of its log line, and that error replies and their log text are unaffected.